The GTK app's classes still carry the old MFC-style "C" prefix (CIconWriter, CTargetOpener, CSafeFile, CtaveloDlg and others). This clashes with the project's interfaces and plain names. All class names should drop the prefix consistently so the code reads as one style.

Today the icon writer's header declares CIconWriter with an explicit constructor taking an optional GtkIconTheme. Its source, tests, the page test runner and the main window all refer to it by that name. The name follows the old Hungarian "C" class prefix, while the interface it implements, IIconWriter, keeps its "I" prefix. I am renaming the class to IconWriter and leaving the interface alone. The prefix on interfaces still tells them apart from concrete types; the "C" on classes adds nothing.

Changing only this header would break every user, so the same pass has to cover the neighbours. That means TargetOpener::TargetUri, SafeFile::Write and SafeFile::Error in the writer's source, the test fixture and the writer built in one test, and the members of PageTestRunner and MainWindow. Behaviour stays the same, including the 32-pixel kIconSize and the white square when no icon is found. The existing IconWriterTest cases need no new assertions. They only need to build again under the new name. Any remaining references in files I haven't touched still need a search.